When a saved project is opened, the collage background is not restored as it was saved. A texture background, or a solid versus gradient fill, does not come back, and the palette does not reflect it either. Opening a project should show and paint the saved background exactly as stored.

Right now readIntoDocument replaces m_collage.Background with a brace list made of BgColor, BgEndColor and FillType. That copies the colours but never records which kind of background is active, and it never asks for anything to be painted. So a file that stores BgTextureFile comes back as a plain fill. The palette's working fields probably keep stale or default values. And after DisplayCollage(false) nothing is pending, so the first composition has no reason to draw the stored background.

I'll set the Palette fields on the existing BackgroundState one by one instead of rebuilding it. That way any other members of the state are kept. I'll derive BackgroundKind: 1 if the texture file name is non-empty, otherwise 0 when FillType is below 1, otherwise 2. Then I'll raise either TexturePending or BgFillPending, so the first render paints it. I still need to confirm that these kind codes match what the renderer and palette expect. A test should load one project of each kind, solid, gradient and texture, and check the kind value, the palette fields and which pending flag is raised.